The effect sweep always hands each effect a record whose level-envelope mode is 0. That is what the runtime writes, but image-effect bodies have other level paths that depend on a non-zero envelope mode, and the sweep never runs them. The sweep should let a test choose the envelope mode for a run, with 0 staying the default. Then the new image-effect table tests can also put every row through an envelope mode such as the time envelope.

Right now `fillSound` gets only the record, a `const SoundScenario*` and a frame. It chooses the scenario, or silence when the pointer is null. It fills level, beat, samples and spectrum from that scenario and sets `levelMode` to a fixed 0. `runOnce` calls it from three places: once on the outgoing-animation path, and twice on the other path for the animation record `er` and for `record`. A test cannot reach the mode at all. The options struct is already passed around as `o`, so the clean fix is to keep the mode next to `sound` in `SweepOptions` as `int32_t levelMode = 0` and pass `fillSound` the whole options. I prefer that to adding a third parameter, because later sweep-wide record settings can go through the same path without changing every call site again.

The default has to stay 0, so every existing sweep produces the same records as before. All three call sites need updating together, and the mode then applies to both the animation record and the effect record. That looks acceptable because both are filled the same way. The new row sweep should pin this down by running each built image-effect row once with `levelMode = 3` at a single 64x48 size under the loudest scenario, and expecting no reported problems. A separate case should check that a row's first frame does not depend on state the previous effect left behind.